The grid test that checks a cell editor ends before the data set moves or changes installs a warning message handler and restores it only at the very end of the test body. If any ASSERT inside the case loop fails, the function returns early and the handler stays installed for every later test. The per-case navigator reconnection is also clumsy. The test should always restore the previous handler, however it exits, and drive each case through one stable click connection.

Today the test calls qInstallMessageHandler(NoteWarning) before looping over the cases and calls qInstallMessageHandler(previousHandler) after the loop. The loop holds several ASSERT_TRUE checks, for example the one on the editor being inside the table's viewport and the one on IsEditing. A failing gtest ASSERT returns from the function, so the restore line never runs. NoteWarning then keeps catching warnings in later tests, which probably makes their failures confusing or hides them.

I'll put the install and the restore into a small local struct. Its member initializer stores the previous handler, and its destructor puts it back. That way the restore runs on a normal exit and also on an early return from an ASSERT. A try/finally style is not available, and moving the loop body into a helper would still need the same scoping. For the navigator, each case currently disconnects everything from the button and connects c.act again. I'll instead connect once, before the loop, to a lambda that calls a captured std::function act, and assign c.act to it in each case. The std::function has to be declared before the connection, because the lambda captures it by reference.

The lambda's reference to act has to stay valid while the button exists. The navigator is a child of view, which outlives the loop, so this should be fine. The per-case checks on IsEditing, the modal being empty and the filter box focus stay as they are. The test's assertions do not change. The goal is only that a failing case leaves no handler behind and that the clicks stay wired correctly from case to case.